Long expressions that span several lines are wrapped inconsistently across the codebase. Some continuation lines are indented by hand, some are aligned under an opening bracket or the first operand, and some run past the line limit. The wanted outcome is one consistent, tool-enforced layout, so that diffs stay small and reviews focus on behaviour, not whitespace.

The file builds two long concatenations. One is the update message in checkVersion, and its continuation lines are packed by hand: kWebHost is pushed to the start of its own line when it would fit on the line before. The other is the pair of returns in connectionText. There the continuation `+ database` lines are aligned under the start of the expression after `return`, not placed at a fixed indent. Nothing in this is wrong in behaviour. The strings that connectionText returns, and what checkVersion shows and opens, come out exactly the same. What differs is only where the line breaks fall and how deep the continuations are indented.

Rather than hand-edit each spot, I want to run the project-wide formatter over this file and the others together. That gives a fixed continuation indent, packs operands up to the column limit, and ends anonymous namespaces with a closing comment. The test files and the table store change in the same pass. Because this is purely whitespace, the existing tests need no new assertions. The connectionText field tests and the caption tests should still pass unchanged, and that is the check that the reflow altered no string content.